When settings are written into an existing INI file and new keys or a new group must go at the end, the added lines do not always begin a line of their own. This happens when the file's last line ends in an odd number of backslashes or leaves a quote open. In those cases a reader can still treat the added lines as part of that last line, so the written values are lost or mangled. Keys appended at the end should always read back as written, whatever state the file's last line is in.

Right now WithIniValues guesses what has to go between the existing text and any lines appended at its end. It counts trailing backslashes and adds eol when the count is odd. It adds a closing quote when EndsInsideQuotes says a quote is still open. Then, for both the group and the new-section paths, it adds eol when the text does not already end in '\n' or '\r'. That is a separate model of how the reader treats line continuation and quoting, and it can disagree with IniLines. One example is a backslash inside an open quote. Another is whether the quote or the line end has to come first. When the two disagree, the added "key=" lines are swallowed into the last line.

I want to stop imitating the parser and ask it instead. I'll try a short list of candidate separators in order: nothing, eol, a quote then eol, eol then quote then eol, and two eols. For each one I append a probe line "x=" plus eol, run IniLines, and take the first candidate where the last parsed line starts exactly at text.size() plus the candidate's size. If none of them works, I fall back to eol. Trying nothing first keeps a file that already ends with a line end unchanged. The group path then just prepends the separator when the insertion point is the end of the text. The new-section path uses the separator plus one blank eol when the text is non-empty, and for empty text it starts straight with the header.

Tests should cover text ending in '\n', text with no final line end, a trailing single backslash, a double backslash, an unclosed quote, and a backslash inside an open quote. In each case a read-back of the file should give the added keys with the values that were written. I also need to check whether EndsInsideQuotes still has other callers once this no longer uses it.